The container fuzz target exercises the in-place editors, the IPTC copies and the TIFF digest lookup. It never reaches the new way of giving a PNG copy with its picture data left out. That code parses untrusted chunk layouts, so damaged inputs should reach it through the fuzzer too.

The fuzz entry point cuts the input in two where its first byte says. It runs each container's editor against a damaged original and a damaged rebuild. It then brings an IPTC copy in step and looks up the TIFF's digest of the IPTC, all on the raw bytes. The PNG container now gives a copy of the file with every chunk kept except the IDAT chunks, which are replaced by one empty IDAT. It walks the chunks with forEachPngChunk and returns null when the walk fails, when there is no IDAT, or when the result does not end in an IEND chunk. That walk over untrusted lengths deserves the same damaged-input coverage as the others.

I call it through containerOf(Exiv2::ImageType::png).withoutPicture on the whole input. It uses no metadata, so it needs nothing from the cut. It stands beside the TIFF digest call. I also extend the header comment so the list of what the target covers stays true. I ignore the result: the target only checks that any input leads to a copy or to null, with no crash or read past the end. A short input, one with no IDAT, and a truncated chunk are the edge cases it should reach.